The music host's script output can be corrupted by whatever the media library or the device folders contain. An album name with a newline can fake an extra line of the share sheet, a title that is not valid UTF-8 passes raw bytes through, a file name with a space cannot be passed to a command, and `ls` does not show a symlink in an export folder as a link. Every command should print library and file-name text escaped, so that each output line is whole and valid UTF-8. Commands that take a path should accept one containing spaces, and links should be listed as links, never followed.

The export tests drive the host with a script and compare its output line by line, once the export folders' UUIDs are replaced by "U". Today, the library text escaper turns control characters into \n, \r, \t or \xHH and a backslash into \\. It does nothing about bytes that are not part of well-formed UTF-8, so a title holding 0xFF reaches the output as a raw byte. It is also not clear that every command sends library text through it. The share sheet line that names the album, and the tag dump, are the likely places where an album name with a newline could start a line of its own. I need to check each printing path rather than trust the helper's comment.

So the escaping rule gets wider: any byte outside well-formed UTF-8 becomes \xHH. I'll add a companion that takes a string object and returns its escaped text, or "" for nil, so the command code stops converting and escaping by hand at each site. Escaping at the point of printing is better than cleaning values when they are read from the library. The stored title stays as it is, and `db` can show the exact bytes, for example "title=Something\xffBlue".

Paths are the second problem. The command table splits arguments on whitespace, so `tags` cannot name "Coming Home.mp3". I'll mark commands that take the rest of the line as their single argument. The test writes two spaces after `tags`, which should show that the separating blanks are probably skipped and the path with its inner space comes through whole. For `ls`, file names come from the host filesystem and have to pass through the same escaper: a name with 0xFE must be listed as "raw\xfe name.mp3". A symlink in the folder should appear as "name -> target", and its target must never show up as an entry of its own. I still need to look at how `ls` walks the folder today and whether it stats through links.

For the test, I'll change the library directly with sqlite3 before the host starts. I'll open the device's media library file, give album 202 a name with char(10) in it, and give item 1004 a title with X'FF' cast to text. That means this test file includes sqlite3.h, and the test target has to link it if it does not already. In the Cantrel folder I'll create a symlink pointing one level above the root, plus a file whose name holds 0xFE. The script plays songs, shows the queue and `db 1004`, exports the collection, opens album 202 and cancels its sheet, dumps the tags of "Coming Home.mp3", and lists the folder. The first test already repeats the run-and-strip-UUIDs call, so I'll move it into a small helper that both tests use.

The checks should hold across the whole output. No line may contain 0xFF or 0xFE, and no line may start with "fake line". On top of that, the expected escaped forms must appear in `db`, in the share sheet's text line, and in the TALB tag. The test also needs the zip file under the UUID placeholder, the TIT2 of the file whose name has a space, the escaped raw name, and the link shown with its arrow. The exit code must be 0, with the lines printed on failure so a mismatch is easy to read.

Other tests that print composed text may change with the stricter escaping. A composer text with CR/LF now shows as one escaped line, so that test's expectations should move to the single escaped form.